At normal-rate play with sound, the playback clock follows whatever media time the sound device reports. A device that takes buffers faster than it plays them reports time racing ahead, and the pictures race along with it. ALSA's null device is an example: it takes every buffer at once and plays none. Audio anchors should still be able to hold the clock back when the card is slow. They should never push it past the wall-clock time that has passed since play started, with skipped gaps counted as already shortened.

Today AdvanceClock, when AudioClocked() holds, copies the audio wall and media anchors under m_lock into m_wallAnchor and m_mediaAnchor. It then sets the clock to m_mediaAnchor plus elapsed wall time times m_rate. Nothing limits how far ahead the sound card's anchors can carry that. The existing test AudioAnchorsDriveTheClockAtRateOne even pins this: the card says 1300 plays 5 ms ahead, and the clock jumps to 1305 after only 10 ms of play.

I plan to keep a second pair of anchors, m_realWallAnchor and m_realMediaAnchor. They are set at the fresh start alongside the others and reset in InitPlaybackState and Stop. When audio clocks the clock, it becomes the minimum of the audio-driven value and the real-time value, so audio can slow the clock but never speed it. Clamping the reported anchors directly would lose the card's own pacing. A separate ceiling is simpler. The ceiling adds elapsed time unscaled, since audio clocking is probably only at rate one. The gap-skipping shift in StepPlayback must shift m_realWallAnchor as well, or jumping over a silent gap would hit the ceiling and play the gap in real time.

I'll rename the test to AudioAnchorsDriveTheClockAtRateOneButNeverAheadOfRealTime. It should first show an anchor behind real time being followed: 990 plus 5 gives 995. Then an anchor far ahead should be capped at 1001 + 20, the time passed since play started. Tests with a rig that doesn't pace buffers, and with the real null device, should check that the clock never exceeds passed time and keeps close to it.